When a user asks for the paths between two picked sites, the 3D view has nowhere to show them. The highlighter can emphasise one site's links or one link, but not a set of links spread across a network. Paths should stand out clearly. Every other link should be dimmed. The links on the paths should be drawn in their own colour, and some should be drawn thicker, such as the best path. They must still obey the weight cutoff and region filter, and they must look the same whether the scene is batched or drawn one glyph per link.

Today LinkHighlight has two kinds of emphasis. For batched scenes it sets emphasisUniform to 1 with a site position, or to 2 with two end points. For scenes drawn one glyph per link it calls updateGlyphs with a vector saying which glyphs are emphasised. It also forwards the emphasised links to the MotionPicture. Nothing here covers a set of links, and nothing can make a link thicker than its layout gives it. The explorer now runs a path search between two sites and needs a way to show the result. That is why the class needs a third mode.

For a set of links, the batched shader can't simply be pointed at one site or one link. So I dim everything instead. I set the emphasis mode to 2 with both ends at a point far out on the x axis, so no link matches and every batched link dims. For per-glyph scenes I pass an all-false vector to updateGlyphs. Then I draw each path link again as its own ShapeDrawable through createLink. Its endpoints come from the caller's positions, its colour from its weight, and its link radius is multiplied by thickness[link], or by 1 where the vector is short. All of these drawables sit under one Geode, which I add to the scene's root. That means the constructor has to keep scene.root. The alternative is widening the batched shader to take a list or a per-link attribute. That would touch the batching code and the per-glyph path differently, while an overlay behaves the same in both modes. The motion picture still gets the link list through setEmphasis, and emphasisedLinks is set too.

The overlay has to follow the filters. Each drawable's node mask is set from isShown(link) when it is built. updateFilter then walks pathGlyphs and resets the masks, so changing the cutoff or region later hides and shows path links like the rest. The overlay must also go away whenever the emphasis changes. So emphasiseSite, emphasiseLink, clearEmphasis and emphasisePaths itself all call a removePaths helper first. That helper detaches the Geode from root and clears the list. It keeps a pair of link index and drawable so the filter can find each one.

There are edge cases. A link index past the log, or one whose end sites are past positions, is skipped rather than read out of range. If root is not valid, nothing is attached, but the glyphs are still built so the filter bookkeeping stays consistent. The header needs the new declarations, the member pointers, and utility for std::pair.

The test should extend the batched-versus-per-glyph comparison with a case of a cutoff plus paths. It should find two paths between two sites with findPaths, thicken the first to three times, and emphasise them. The two render modes must match closely, and the image must differ noticeably from the cutoff-only picture, so the paths are really visible.